The infoframe decoder names the P3 primary set "DCI-P3" whatever the white point is. For a D65 frame, which reads as "Display P3 (P3-D65)", that name is misleading, since DCI-P3 implies the DCI white. The primaries should be named just "P3", leaving the white point to say which variant it is.

Today `primarySetName` returns "DCI-P3" for `PrimarySet::P3`. The decode already reports the white point in its own field and gives a combined colour-space name, so a D65 frame ends up listing the primaries as "DCI-P3" next to a white point of "D65". The cause is that the primaries label carries a white-point claim it has no business making. I'll change the string to "P3" rather than choose between "DCI-P3" and "Display P3" by white point. The primaries field then means one thing, and the `colour_space` and `white_point` fields keep carrying the distinction.

The DynamicRangeAndMastering test case for P3 with D65 has to expect "P3" for `primaries`, with the colour space still "Display P3 (P3-D65)" and the white point "D65". The DCI-white case that follows it probably needs its expectations checked as well. Anything else that matches on the old text also needs a look.